The test helper inkRuns in this file has its own copy of the dark-row scanning loop, just to use a lighter grey cut-off so a thin slash's faint steps count as ink. The shared inkLines helper should cover that case too, so the scan lives in one place and the two copies cannot drift apart.

Right now inkRuns takes the canvas's image, walks each pixel row of the area, and calls a row inked if any pixel has qGray below 192. It counts the starts of inked runs. The shared header's inkLines does the same walk but with a fixed cut-off of 128. The only reason inkRuns exists as its own loop is that 128 misses the faint steps of a thin slash. Copying the loop again for each threshold would be the pattern the code already invites, but a threshold parameter on inkLines is smaller and keeps one definition.

I give inkLines a darkerThan argument that defaults to 128, so existing callers keep their behaviour. inkRuns becomes a one-line call that passes c.image(), the area and 192. The header's overview comment and the function's own comment have to mention the optional grey. The strict less-than comparison and the run counting stay the same, so the tests that use inkRuns should report the same counts as before, and those tests should still pass unchanged.